Choosing the hardened isolation mode currently does nothing except exit with the message "isolation hardened is not built yet". Users who pick it get no sandbox at all. The mode should actually confine the process: filesystem access limited by Landlock, a syscall filter in place, and core dumps and ptrace attach disabled. Any failure should abort with a clear message, and only then should the selected mode's commands run, on the host network and file tree.

Today run_hardened ignores both the policy and the interrupt fd and calls fatal_exit with a "not built yet" message. The pieces it needs probably already exist elsewhere: begin_ruleset and restrict_hardened for Landlock, install_seccomp_filter, and run_mode. I still need to check their signatures and that they return Result. I plan to split the confinement steps into their own confine_hardened(policy) that returns Result<>. That keeps it testable apart from run_hardened, which calls fatal_exit on error and then hands off to run_mode with false as the second argument. That argument probably means no separate namespace or file tree, but I need to confirm what it does. I wrap the Landlock and seccomp steps with TJ_TRY_AS and a prefix such as "landlock failed" or "seccomp failed", so the user can see which stage broke.

Order matters. Landlock comes first, then seccomp while the process is still single-threaded, because the filter binds the calling thread and anything it starts later. PR_SET_DUMPABLE comes last, and errno goes into the failure. restrict_hardened takes a notice callback, so I add a small helper that writes notices to stderr and ignores write errors. Tests should cover three cases: a kernel without Landlock support should fail rather than run unconfined, protected paths under the working directory should stay inaccessible, and a failure in confine_hardened should surface its prefixed message.